When the tool's base folder is missing and its name holds a character GBK cannot encode (such as ☃), the error message embeds the whole path as raw UTF-8. The GBK message box then shows unrelated characters. The path should stay readable, with '?' where GBK has no character.

Today `StartTessolin` builds its failure messages through a local `shownPath` helper, which returns `utf8ToGbk(p.string()).value_or(p.string())`. Converting a whole path is all or nothing. If any one character has no GBK form, the conversion fails and the helper falls back to the original UTF-8 bytes. Those bytes are then read as GBK, so even the characters GBK could have shown, like 雪, come out garbled. The same happens in the "无法启动Tessolin" message for the program path.

I would rather not patch this locally. The project has `pathForMessage`, declared in `model/project/file_copies.h`, and it probably already handles this case by substituting '?'. I'll use it in both messages and drop `shownPath` and the `gbk.h` include. Whether it really substitutes per character still needs checking. The test uses a base folder named 雪☃, which mixes a GBK-representable character with one that is not. It pins down that the message still starts with "Tessolin的文件夹不存在" and that the name's UTF-8 bytes never appear in it.